The shared test harness includes the backup task window's header and sets its scheduler flag directly when asked to run or hold background timers. Every test program therefore depends on the windows code, even those with no windows. The harness should not depend on windows code. Programs without windows should be able to use it and simply have no background timers to hold.

Today runBackgroundTimers writes win::main_backup::scheduler_starts_on_open itself, and AppTest calls it at the start and the end of every test. That is the only reason the harness includes backup/tasks/main_backup.h and so pulls the windows layer into every test binary. I'd rather turn the dependency around. The harness exposes a plain function pointer, backgroundTimersHook, null by default, and runBackgroundTimers calls it only if it is set. The windows support, which is linked only into the windows test programs, can set the hook to flip the scheduler flag. A virtual interface or a registration call would also work, but for a single bool a function pointer is simpler. It also needs no ordering beyond being set before the first test, so it could be set in a static initializer.

The edge case is a windows test program whose support never sets the hook. The timers would then silently keep their default behavior, so the windows support file still needs a look to make sure it assigns the hook. The header documents the extern declaration. A test should check that, with windows linked, holding timers really keeps the scheduler from starting on open. It should also check that a non-windows program builds and runs with the hook left null.